Cancelling a run does not stop the smooth fit of a high-degree spline promptly. Preparing the curve evaluates every knot span many times before any fitting begins, and nothing interrupts that. A cancel request should end this preparation quickly and not be taken as a curve the smooth fit rejects.

Today SmoothCurve::Reset copies the curve, builds the spans, and then calls MeasureSpan on each one. For degrees above 1, MeasureSpan walks kSpanSteps steps, and every step runs Evaluate by de Boor's algorithm. At a high degree each evaluation is slow, so this first pass can take a long time, and nothing in it looks at a cancel request. I'll give Reset an optional CancelToken pointer that defaults to null, so existing callers keep working. MeasureSpan will return bool and poll CancelRequested before each evaluation, and Reset returns false as soon as a measurement is stopped.

The catch is that false from Reset already means "the curve is not accepted", and the caller then falls back to the three-point fit. SmoothFitter::Fit therefore has to check the token after a false Reset. If cancel is set it should return 0 arcs, not nullopt. A test should cancel in the middle of Reset and check that Fit returns 0, not nullopt, and that a null token behaves as before.